The command-line tool does not use the shared per-picture processing result. It drives the processor step by step and copies header text, proposed name, levels, cut, output size and naming source into its own flat fields. Every new piece of pipeline output has to be copied by hand, and the console line, the JSON line, the verbose detail and the sidecar can drift from what the pipeline decided. The reporter should take these values directly from the pipeline's result for the file. It must still handle files that have no such result, such as skipped, failed or already-processed files, without changing the wording users see.

Today `Reporter::Report` reads everything from flat members of `FileResult`. These are `r.header` (already UTF-8), `r.proposed`, `r.changed`, `r.black_level`, `r.white_level`, `r.width` and `r.height`, plus two optionals: `r.named_from` of type `NameForm` and `r.cut`. `ProcessOne` fills them one by one from a `FileProcessor`. Since processing now yields a single per-picture result held as an optional `r.picture`, those flat members go away. The reporter has to read through that optional, the same way the sidecar writer and `Save` now do.

The optional is the main edge case. It is empty for skipped files and already-result files, and `ProcessOne` resets it when processing throws. So `Report` must not assume it is there. I take a plain pointer `p` to the contained value, or null, once at the top and guard each use of it. The `unread` flag needs both a processed fate and a non-null `p` whose `named_from` is `NamedFrom::kInputName`. The JSON detail block and the verbose detail line also require `p`. The `else` branch then writes `changed` as false, as before.

For the console line I build a local `proposed` path that is empty when there is no picture. The name shown and the `Quoted(proposed)` in the kept-original message then come from one place. An empty path gives an empty filename, and that only matters for fates that have no picture anyway. Wrapping the optional access in a helper would also work, but one pointer at the top keeps the switch readable.

Some values change in kind as well as in location. The picture result keeps the header as raw Latin-1 bytes in `header_text`, so I convert with `Latin1ToUtf8` when writing. The JSON line and the verbose line stay UTF-8 as they were. I still need to check that the reporter's includes bring that function in. Width and height now come from `p->output.Width()` and `Height()`. `named_from` is no longer optional, so the JSON line always carries it through `NamedFromText`. Likewise `cut` is always a value, so the verbose line always prints the cut. Before, it was left out when the processor reported an empty cut, and I should decide whether "cut 0 x 0" for such a picture is acceptable or should stay hidden. `changed` is now the pipeline's own value, which `ProcessOne` recomputes when a name template replaces the proposed name. The reporter can trust it directly.

The rest of `Summary` only needs reflowing of over-long lines. The counts and wording stay the same, and the unchanged-case output is reformatted without changing its text. The console messages for every fate keep their exact text.

Tests should pin down several things. The JSON line for a saved file has `header`, `proposed`, `changed`, `saved`, both levels, `width`, `height` and `named_from`. A skipped or failed file produces a line without them and does not touch the absent picture. A picture named from its input name is reported as "header not read" in the unchanged case. The verbose line prints header, grey levels, cut and output size in the expected order. A header with non-ASCII Latin-1 bytes comes out as proper UTF-8 in both the JSON and the verbose output. Finally, the summary text is byte-for-byte the same for singular and plural results and originals.